When a CustomMessageBox is already on screen and a second notice sets new text on it (for example "Camera 2: 397" after "Camera 1: 12"), the visible box keeps showing the first message. The words on the open dialog should follow whatever is set while it is up, so that users do not act on stale information.

Right now the setters for title, text, text format and informative text only store the value through assign and emit the change signal. The underlying QMessageBox, m_box, gets these values when it is built and shown, so anything set afterwards never reaches it. A second notice that finds the box up updates m_text, but the dialog still shows the first notice's text. I want each of these setters to also push the value into m_box when one exists. That keeps one code path for building the box and adds the live update for the open box. The alternatives are closing and reopening the box, or rebuilding it from a changed signal, and both would flicker or lose focus. When no box is open, behaviour stays as it is. I am leaving detailed text alone for now, though it probably deserves the same look.

For the test, the data-driven boxTakesTheProperties gets a "text set while up" row. The box starts with "Camera 1: 12", and inside the WhenBoxShown callback the test sets "Camera 2: 397" before reading box->text() and the shown text. The row expects the second string, which pins down that a set during display reaches the visible dialog.